The instrument state holds its raw register values as 32-bit integers, and its setters only accept 32-bit data. The instrument's registers are 16-bit, though, and the poller's read blocks are probably 16-bit too, so the poller cannot hand over what it read without copying it into wider temporary arrays first. I want the state to keep and accept registers at their real 16-bit width. The poller can then pass its read data straight in. Signed values must still come out correctly through the scaled accessors, and the alarm register accessor should return a plain int.

Right now InstrumentState keeps inputRegisters_, holdingRegisters_, parameters_ and alarmRegisters_ as std::array of int32_t. setMeasurements, setCommands, setParameters and setAlarmRegisters take spans of const int32_t, and alarmRegister returns int32_t. I am moving the Poller off ProcessImage and onto InstrumentState. In applyBlock I want to view block.registers as a std::span<const int16_t> and pass fixed-size slices with first<RegisterMap::kInputBlockSize>() and similar, plus subspan for each parameter read in kPollPlan. None of that compiles against int32_t spans.

I could widen each block into a local int32_t array in the poller, or template the setters on the element type. Both leave the state claiming a range the instrument never uses, and the first adds copies on every poll. Storing int16_t matches the wire format, so I'll do that. The in-file helper at() takes std::array<int16_t, N>, still returns int32_t, and still gives 0 for an index outside the range. Widening a signed 16-bit value keeps its sign, so scaled() still sees negative raw values correctly, tenths included. alarmRegister becomes int, which is wide enough. Callers that treat an alarm register as a bit field need a look, though: a value with the top bit set arrives negative after widening. Masking still works, but any comparison or shift that assumes a non-negative value would not. The signatures in the implementation file change to match. Tests or other code that feed the setters int32_t arrays probably need updating as well.

A test should check several things. A negative raw measurement or parameter should read back with its sign, scaled by tenths where RegisterMap says so. setParameters with an offset slice should only touch the parameters it covers. alarmRegister should return 0 outside its range, and a stored value with bit 15 set should come back as its sign-extended int.